When several display (GUI) tests are run by hand in one go, they all share one process. One test can then leave state behind that disturbs the next. Each display test should run in a fresh process of its own, so that every test starts clean. The temporary-folder cleanup that every test program gets today must keep working.

Right now main calls InitGoogleMock, sets up an OwnTemporaryFolder that redirects TMPDIR and removes it afterwards, then calls RUN_ALL_TESTS. Every test in the binary shares that single process. For the display programs that is fragile: toolkit state from one test can carry into the next. I want those programs to be able to run each test in its own child process. The logic belongs in a separate header, process_per_test.h. I will pull it in only when TSR_PROCESS_PER_TEST is set, and default the macro to 0 so the other test programs build exactly as they do now.

InitGoogleMock removes GoogleTest's flags from argv. So I copy argv into a vector before that call, which lets the children get the original arguments back, filters included. The runner is called after the folder is set up, so the children inherit the parent's TMPDIR. It returns a negative value when it chooses not to fork, for example when only one test is selected or a child is running. In that case main falls through to RUN_ALL_TESTS. A test should check that a multi-test run passes with per-process isolation and leaves no temporary files behind.